The review column's screenshot run has two gaps. The "preparing" shot is taken after a half-second settle, so the brief preparing state can already be over when the screen is grabbed. There is also no shot of keyboard focus reaching a section's show/hide toggle. Both states should be captured so their look can be checked.

Right now snapshotReviewColumn clicks the preview disc and then calls saveScreen. saveScreen runs an event loop for 500 ms before it grabs, so that the window manager can frame and place the windows. While that loop runs, the queued answers from the preparing playback can be handled and move the column past "preparing". For that shot I need a grab that only flushes pending layout and paint requests, repaints the visible top-level windows, and then takes the picture. Queued work must stay queued so the transient state is still on screen. A shorter timer would not be enough: any spin of the event loop risks handling those answers. The shared grabbing code should move into a helper that both saveScreen and the new grab call.

For the focus shot, I put the focus on previewButton with a Tab reason and press Tab until the focused widget's accessible name starts with "Show or hide". Then I save the screen. Tab-walking will be useful elsewhere, for example in the project window shots, so it belongs in the shared helpers next to saveScreen. The walk needs a bound, 80 presses, so a missing target fails the run instead of hanging it. It should also report failure if there is neither a focus widget nor an active window to send the key to. Both the tab walk and the grab fold into `ok`, the same way the other shots do.